The handler reserve that catches Asio handler allocations refused under memory pressure can be emptied by ordinary posts that keep failing. Once it is empty, a handler torn down while an exception is already unwinding gets no block. Its post then throws a second std::bad_alloc inside the unwinding, and the process ends. Some of the reserve needs to be held back for teardowns during unwinding, so that case survives memory exhaustion.

Right now take_block hands out any free slot to any allocation that fits, until all kHandlerReserveBlocks are gone. The g_missing count goes up only after a slot is found. That means nothing can stop a plain, non-unwinding post from taking the last block. I want a floor: when std::uncaught_exceptions() is zero, refuse once only the reserved blocks are left; during unwinding, allow every block. For that to hold under concurrency, the count has to be claimed first with a compare-exchange loop and the slot looked for afterwards, with the count given back if no slot turns up. I am not simply turning ordinary posts away. A post that passes a failure on matters too, so it should still draw on most of the reserve. To keep that headroom I am doubling the block count and updating the header's cost note to 64 KiB.

The test in this file should pin down two things. First, with memalign refused, a loop of plain allocations stops after exactly kHandlerReserveBlocks minus kHandlerReserveForUnwinding blocks. Second, a destructor running during a throw still gets a non-null block. The allocator is called through a volatile function pointer, probably so the compiler cannot fold the calls away. Every block is freed at the end.